The all-finite check sits in the integrate layer, so the NSGA-II gene check and the binding code have to reach into integrator headers just to ask whether an array of doubles is finite. That general check should live in a shared base place that any module can use without depending on integrate.

Today the NSGA-II code includes core/integrate/finite_state.hpp only to call integrate::all_finite in check_finite_genes. That function runs a fast pass over each parent row. When a row fails the pass, a slower loop with std::isfinite finds the first bad index and reports it as "parents[i][j] must be finite". An optimiser has no reason to depend on the integrator for this. Several binding files and the shooting code use the same helper in the same way. I am moving it to core/base/finite.hpp as tavex::all_finite rather than keeping a forwarding alias in integrate, so callers stop needing the integrate include at all.

In this file I swap the include and qualify the call as tavex::all_finite. The fast pass and the index search must keep agreeing on NaN and ±inf, which the call swap alone does not show, so the new function's behaviour needs a check against the old one. An empty row should still pass. Every other caller also has to be updated, and I should probably check whether finite_state.hpp is still needed for its other text helpers. A test should pin down that a NaN and an inf in a parent still produce the same indexed message, and that all-finite parents pass.